The Publish dialog forgets everything between openings: every time I publish a project I have to type its destination again and pick the layout again. It should open with the destination and layout I last used for that same project, while another project keeps its own choice. A destination URL that carries a user and password must not be remembered. Two smaller problems: after I change a setting, the old dry run's report stays on screen as if it applied to the new settings. And a publish that did not measure the index window (over SSH) reports a made-up "0.000 ms".

Right now the constructor of TPublishDialog leaves EditDest empty and LayoutBox at its default, then calls SettingsChanged, which disables Publish, enables Dry run when a destination is typed and makes Dry run the default button. Nothing is stored anywhere, so each opening starts blank. The choice is per project, so I key it on FProjectDir. The window settings code already talks to the registry, so I add a small TPublishChoice beside TWindowSettings there, with Read and Write taking the project folder. The key is made from a CRC-32 of the folder. The folder itself is also stored and checked on read, so two folders that share a CRC do not share a destination. A Layout value outside 0 to 2 falls back to 0.

I record the choice in Start, after Options has been built and before the run begins. That way a dry run counts as "asked for" too, which matches "as it was asked". Waiting for a successful publish would lose the destination whenever someone only dry-runs and closes. A trimmed destination that contains "://" and an '@' is skipped entirely, so I don't have to strip out the user part. When I restore a choice in the constructor, I do it before the existing SettingsChanged call. That call still leaves Publish disabled, so a restored destination still needs its own dry run.

SettingsChanged now also clears Result. Otherwise a report from other settings stays on screen next to a disabled Publish button and reads as current. Setting the text and the index in the constructor fires SettingsChanged through the connections. That is harmless, because Result is empty at that point anyway.

In ReportText, the in-place branch now prints the milliseconds only when WindowMs is above zero. Otherwise it just says it replaced patchlist.xml, because the SSH path probably leaves the value at 0 and "0.000 ms" would be invented. The tests should pin down several things. A second opening shows the remembered destination and layout index, with an empty Result and Publish disabled. A URL with credentials in it leaves the earlier destination in place. A different project opens blank. Changing the layout after a dry run empties Result. ReportText prints no " ms " at 0 and "came 1.250 ms before their index" at 1.25.